The immediate analog-input transfer reads its settings live while a run is under way. If the supervisor changes a read option, the read-count limit or the listener key after arming, or a timing configuration is deployed mid-run, the run's reads, its done notification and the client's queries change partway through. The set list is also fixed at commit, so a deploy between reservation and arm never reaches the run. Each arm should take one consistent picture that the whole run keeps, and later changes should reach only the next arm.

Today the read setters such as setReadOption1 and setListenerKey write straight into the fields that reads and queries consult. notifyDone decides whether to post done from the live _option1 and from the timing engine's current retriggerable flag. _finiteStopEnabled is computed at arm from retriggerable alone. isFinite probably asks the live timing configuration each time. So a supervisor change or a timing deploy during a run takes effect halfway. The set list comes from buildSetList, which is reached from commit, so a front-end or timing deploy made after the reservation is probably missed by the run.

I want arm to be the point where the run is decided. It first checks setsFit and refuses with kCountTooLarge before anything changes. It then closes reads, rebuilds the set list and rewinds it. After that it copies the read configuration, the listener key and the FIFO count into a run record, and stores the run's total, its finiteness and its retriggerable flag. The total is firstCount less the held-back sets. A run counts as finite only when the timing mode is the finite one and the acquisition type is finite. The wait mode cannot come from arm because the waiter is built at commit, so remakeWaiter records it there. Client queries read these values on their own thread while a step may be taking them, and a read can switch option 3 off, so the record's fields are atomics. The run-only values are plain members. The setters keep writing the pending fields.

buildSetList clears the old list before it knows the new one can be stored. Once arm rebuilds it, a failed allocation would leave a re-armed transfer with no list. So I count the sets first, reserve room, and rebuild only on success. Otherwise I report out of memory and the earlier list stays whole. On a fatal status arm returns the reads to idle. A failure after registerListener still disarms. notifyDone, and whatever used isFinite or _finiteStopEnabled, has to switch to the run values.

Tests should change the options, the listener key and the timing mode after arm and check that the done post, finiteness and query answers follow the armed values, with the next arm picking up the change. A deploy between reservation and arm should reach the run. A refused list or oversized sets should leave the previous list and state untouched.